The raw-peer test helper can only send an A-ASSOCIATE-RQ whose user information is fixed: a maximum length of 16384 and a fixed implementation class UID. Tests cannot build a request with a different maximum length or with extra or unusual sub-items. They also cannot open a session from a request built entirely by hand. In addition, an A-ABORT answer is read without its source and reason. We need tests that control the user information of an association request, and that can see why the peer aborted. That way the server's handling of unusual negotiations can be pinned down.

Today `AssociateRequest` builds its user information inline. It writes a 0x51 item carrying a 32-bit maximum length of 16384 and a 0x52 item with a fixed UID, wraps both in a 0x50 item, and nothing in that can be changed. `Session::Open` always sends whatever `AssociateRequest` returns. `ParseAnswer` fills `source` and `reason` only from a rejection's body. For an A-ABORT (type 0x07) those fields stay at zero, although the abort body holds them at the same offsets, bytes 2 and 3.

I am splitting the request builder. `AssociateRequestWithUserInformation` takes the user-information value exactly as given and wraps it in the 0x50 item. `AssociateRequest` becomes a thin call to it with the default `UserInformation()`, so existing callers send the same bytes as before. `UserInformation(maxLength, more)` rebuilds the old pair of items and appends any raw sub-items. `SubItem` exposes the existing `Item` encoder so tests can write those sub-items. I am not adding separate parameters for each sub-item kind. A string taken as it stands also lets a test send malformed or repeated sub-items, which is the point of these tests. In the same spirit, `Session::OpenWith` takes a complete PDU, and `Open` delegates to it. A hand-made or deliberately broken request can then go through the same connect, send and read path. The header needs declarations with the same defaults, and the comment on `Answer` should say that source and reason now cover an abort too.

For aborts I guard on a body of at least four bytes, as the rejection branch does, so a short abort leaves the fields at zero. Callers probably also include a move archive that sends a raw sub-request and records the answer type, and that also needs checking. Tests should pin down two things. A default `AssociateRequest` must be byte-for-byte unchanged, because other tests depend on it. An abort from the peer must report the source and reason it carried.